Today the unit converter copies the form and unit files to the output folder right away, before any conversion step runs. The steps then edit those files, so each file is written twice, and a failed run can leave half-finished copies on disk. The copy should be written only once, at the save. An unedited copy should keep its exact bytes. A copy of a read-only source should still be writable.

At present, ConvertUnit calls rtl::CopyFileOverwrite for the form and the unit. That writes to disk at once. The later steps then open the copied path as a document through Open, read it, and write it again when the session saves. My plan is to let the session hold the copy itself. An OpenCopy(path, from, why) call reads `from` now, and the document starts loaded and changed, with the source's bytes kept aside. At the save, Flush writes those bytes untouched, LF ends included, unless the lines changed. A change to the lines drops the kept bytes and falls back to joined CR LF lines. The mode comes from the source, OR'd with 0600, so a read-only original does not block later saves.

OpenCopy has to fail the way the copy did, returning the reason in `why`. The cases are a missing source, a destination that is the source itself, a folder in the way, and a missing parent folder. The steps must also see the copy before it exists on disk. That means ReadBytes returns the copy's bytes, and FindFileIgnoreCase has to find it through a new case-insensitive lookup over the session's documents. To support that, I expose them with Documents(). A test should check the following: the copy is absent on disk before the save; an unedited copy keeps its LF bytes; an edited copy gets CR LF; the copy's mode is 0644 from a 0444 source; and each failure reason is reported.